The payment-order document builder creates a format-neutral blank page of paragraphs, runs and tables. It still pulls in the RTF writer and its blank-to-RTF header only to look up a font preset's size and whether it is bold. It does this through the writer's font table and font types. This ties the builder to RTF types it never writes. It also stands in the way of reworking the RTF writer so it takes the blank page directly. The builder should stop depending on the RTF writer, and the documents it produces must stay byte-for-byte the same.

Today the builder holds a `TFontTable Presets` member, filled in its constructor from two parallel vectors: `kPresetSizes` and `kPresetStyles`. When `AddRun` or `WriteIban` needs a preset, it builds an empty `TFont` and calls `Presets.Apply(font, preset)`. It then reads `font.Size` and tests `font.Style & fsBold`. The run it emits carries only text, a size and a bold flag. Nothing else in the `TFont` is used, and the styles table holds only `0` or `fsBold`, never italic or underline. So `rtf/RTF.h` and `doc/BlankRtf.h` are here for a size-and-bold lookup keyed by a 1-based number.

I want to replace that with a small constant table owned by this file: eight entries, each a size and a bold flag, in the same order as the old vectors. A lookup function takes the preset number, subtracts one and indexes with `at()`. Keeping two parallel vectors and a hand-written index would work too. But one array of pairs cannot drift out of step, and it can be `constexpr`. I considered keeping a trimmed font table in the RTF layer and calling it from here, but that keeps the dependency I am trying to cut. Once the lookup is local, the constructor body becomes empty, the `Presets` member goes, and the two RTF includes can be dropped in favour of `<array>`.

The edge cases are small but matter for identical output. In `AddRun`, a non-zero `size` argument still overrides the preset's size. Bold still comes only from the preset, as it did before. `LastSize` must equal the size actually written, so I read it back from the run just pushed rather than recomputing it. `WriteIban` only needs the preset's size as its largest candidate. An out-of-range preset number now throws from `at()`. I still need to check what `TFontTable::Apply` did in that case, though every caller should pass 1 to 8 anyway. The `TPreset` enum values, such as `pName = 0`, need a look to confirm they are not passed straight in as preset numbers.

Other files change with this. The shared test helper currently renders a document through `BlankRtf(...)` and the RTF test helpers. It should instead call the writer's document entry point on `data.Blank()`, and include `rtf/RTF.h` itself now that it no longer includes `doc/BlankRtf.h` and the RTF test helpers. The fixture test does the same, and its line-by-line diff on failure, which relied on `rtf_test::Lines`, needs another way to report a mismatch. The RTF fuzz target is rewritten to feed the writer blank paragraphs and tables instead of `TFont`-driven runs. The painter tests move to checking the layout data rather than rendered pixels.

The fixture comparison is the main thing a test should pin down. Every stored case must give exactly its expected bytes, which proves the preset sizes, bold flags and size overrides are unchanged. A direct check that each preset number from 1 to 8 gives the old size and weight would make any later reordering of the table fail clearly.